The plain file stream and the safe-save stream each carry their own copy of reading, writing, seeking, size querying and truncating over an open file descriptor. The copies have already drifted: the plain stream retries a read that a signal interrupts, but the safe-save stream gives up and returns zero bytes. That can make a read through a safe-save stream come back short for no real reason. I want both streams to share one implementation of these operations, so they behave the same and a fix reaches both. Their public behaviour, file names and the save-through-temporary-and-rename guarantee must not change.

Today `TFileStream` and `TSafeFileStream` each derive straight from `TStream` and each holds its own descriptor, with `Fd` in both, a `Name` in the first and a `Target` in the second. Each implements `Read`, `Write`, `Seek`, `GetSize` and `SetSize` separately. Each destructor closes the descriptor itself. The bodies are nearly identical, but `TSafeFileStream::Read` calls `::read` once and does not loop on `EINTR`, while the plain stream's read does. That gap is the real bug the duplication has produced.

I plan to lift the descriptor, the name used in error texts and the five stream operations into a common base over an open handle. The base gets a protected default constructor, a destructor that closes `Fd` when it is valid, and a `Handle` accessor. Both file streams then derive from it. The other route the code suggests is to have the safe stream hold a `TFileStream` and forward to it. That does not fit, because the safe stream opens its temporary through its own call and names its errors after the target, not the temp path. A base that only owns a descriptor and a name serves both. `Sync` stays on `TFileStream`, and `Commit` and the temp-path bookkeeping stay on the safe stream.

Since the base owns `Name`, the derived constructors can no longer initialise it in their initialiser lists, so both assign it at the top of their bodies. The base's error texts, such as the one in `GetSize`, then quote the target name for the safe stream, which probably matches what its own copies did. Destruction order changes: the safe stream's destructor now unlinks the uncommitted temporary first, and the base closes the descriptor afterwards. Unlinking an open file is fine on POSIX. I still need to check whether `Commit` leaves `Fd` open, so the base does not close it twice.

A test should read, write, seek, get the size and truncate through a safe stream. It should check that destroying it without `Commit` removes the temporary and leaves the target alone, that `Commit` replaces the target, and that `FileName` returns the target in both classes.